Opening or checking many files in one folder is slow. Each name costs separate checks for whether it exists and what file it is, and each check walks the folder's full path again. A write that fails part way does not report how much already reached the file. On Windows, a path that is not valid UTF-8 can be quietly turned into a best-fit name that may point at a different file. We want one cheap lookup per name, folders that can be held open while many names in them are checked, writes that report their progress, and wrong paths refused.

Today the platform layer answers each question about a path separately. IsFile tells whether something is there, and Identity(path) gives the device-and-inode style identity. A caller that wants both makes two lookups, and every lookup walks the whole path from the start. When many names in one folder have to be checked, most of that work is repeated. PlatformFile::Write promises to write every byte or raise, so the POSIX version loops over ::write. When it fails halfway, the caller cannot tell how many bytes reached the file.

I want a single value that answers in one step: whether the path is a folder, plus an optional identity, since pipes and devices may have none. I will call it FileStatus, and PlatformFiles::LookUp returns it. On POSIX it comes from one stat through StatusOf. For batches, a PlatformFolder is held open and answers LookUp for a list of names. It may read a folder listing when that is faster, and it opens names relative to itself. Each name must behave exactly as its full path would. That includes a folder that cannot be reached: every lookup in it must fail the way the full path would fail, not in some different way. I am making LookUp, Folder and a new PlatformFile::Is plain virtuals with defaults, not pure ones. That way existing implementations and test fakes keep building. The defaults can probably be built from IsFile/Identity and full-path joins, and Is from Identity() == identity. On POSIX the identity is now taken once from fstat at open and cached, so Is and Identity stop costing a system call. FileServices passes the folder through JoinFolder(folder, ""), so the platform always gets either a trailing separator or an empty string meaning the current folder.

Write changes its contract. It now writes at least one byte and returns the count, and raises only when nothing can be written. A zero-byte ::write becomes EIO, and EINTR retries. The full-write loop has to move up to the caller, probably TextWriter's flush, and I need to check every other caller of Write for the same reason. Truncate needs a small promise as well: a file that is already the requested length must be left alone, time stamps included. Otherwise reopening an empty file to write it would touch its modification time for nothing. The POSIX Read also learns to stop at the length the file had when opened. It does this only after a short read, and only for regular files with a nonzero size, because files of the system's own report no length.

On Windows, paths have been 8-bit strings passed to the ANSI functions. A byte such as 0xE9 in "café" could then be mapped to "cafe.txt" by best fit, and that is a different file. The header should say that paths are UTF-8 and that anything not exactly UTF-8 raises FileError. It must never be converted into some other name. The existing test that relied on an over-long name failing becomes a test on an ANSI-spelled name.

Tests should check several things. A short write returns its count, and a failed write raises. LookUp agrees with IsFile and Identity for files, folders and missing paths. A held folder's lookups and opens match the full-path results, including when the folder cannot be reached. Is matches Identity equality. Truncating to the current length keeps the time stamps. On Windows, FileExists, Identity and OpenTextFile each raise for the ANSI name even when a best-fit file sits beside it, and the test is skipped where the code page has no single-byte 0xE9.